The schema tests check that each broken configuration is or is not refused by the JSON Schema, but nothing stops a warning-level fault from being refused by the schema. A warning lets markwarden-config verify pass, so the schema refusing it means the two tools give different answers on the same file. There is also no test that files the add-in reads as intended are accepted by both tools when they are written in other valid ways. Examples are upper-case colour names, 10.0 for an integer, large integers, signed text numbers and unusual header-name characters. Both agreements should be pinned so that editors using the schema and verify never disagree.

At present the broken-configuration test goes through the shared table. For each entry it writes the file and checks two things. The schema verdict must start with "invalid" exactly when `schemaRefuses` is set, and verify must exit 1 exactly when the severity is error. The two checks are independent. A table entry could mark a warning as `schemaRefuses` and the test would still pass, even though verify accepts that file. The table had such entries, the quoted Boolean and the misspelt member. Those entries are being brought into line in the table itself. The misspelt member becomes an error, and the quoted Boolean is no longer refused.

I want the rule stated once, in the test, rather than trusted to whoever edits the table. Inside the loop I take `error` from the severity and use it for the verify status. I also assert that either the entry is an error or it is not marked as refused, with the message "a warning the schema refuses". The converse does not hold. An error may pass the schema because the schema cannot express references or names repeated in a list. So the check stays one-directional, and I say so in the comment above the test. I rename the test to mention severity.

The other direction needs positive cases too. A schema stricter than the reader would reject files the add-in accepts. I add a test that builds several spellings from the example using `exampleReplacing`, with the signature redone via `signedLikeTheExample`. The cases are the colour name in capitals, `10.0` for fontSize, a numeric colour of 16777215, class-level at 2147483647, and sensitivity as the text "+02". The last case is a header name that uses every token punctuation character and every digit. Each file must get "valid" from the schema and status 0 from verify. Indexing each expectation by `i` keeps a failure traceable.

The schema file itself probably needs adjusting for whichever of these variants it currently refuses. I still need to check it against each one, especially the numeric forms and the header-name pattern.